Several sources no longer match the project's clang-format style, so a formatting check would flag them, and a few small warts sit alongside. The code should be reformatted so the formatter leaves it untouched, with behaviour unchanged. The neighbouring cleanups are part of the same job:
- an unused grey constant should go;
- a helper named like the C library's raise should be renamed;
- parameterised test cases should print their names instead of raw bytes.

In the stretching code, the logic is already what I want, but three spots disagree with what the formatter produces at the project's column limit:
- The trailing comment on kChunk is padded one space short of the comment on kLine below it.
- The early-return guard in stretchRaster breaks after rect.width <= 0, although rect.height <= 0 still fits on the first line.
- The gatherXrgb call wraps before n, which also fits.

These are whitespace-only edits. The guard keeps the same conditions in the same order. The call keeps the same arguments: row cast to a uint32 pointer, columns.source.data(), out, n and prefetch. So no behaviour moves.

I'd rather run the formatter over the tree than hand-edit lines or relax the style file. Running it makes the check pass and keeps the output reproducible. It also touches the tests' numbered-picture helpers, the JPEG decoder's takeTarget, and an include order in the decoder.

Alongside that, I'll make these cleanups:
- Drop the unused kBackgroundGrey from the view code.
- Rename the decoder's raise to failWith and update its callers in limitScans and readHeader, so it no longer reads like the C library's raise.
- Give the gtest case structs a PrintTo that prints the case name, so failures show "TripleOfAPart" rather than a byte dump.

For tests, the existing Mapping, Split and Columns suites should pass unchanged, and that pins down the no-behaviour-change claim. A second formatter run should produce no edits.